The exported search engine header pulls in the matcher's internal header only because the engine keeps a match cache by value. Every client that includes the public search API therefore compiles against matcher internals and rebuilds whenever they change. The engine class should stay a stable public surface that does not expose those internals, while search results stay exactly the same. The cleanup should also end the two hand-copied blocks that set up matcher requests, which can drift apart. It should also replace the bare numbers used for tag and star marks with names.

The engine holds a `detail::MatchCache fCache` by value, so the header has to include `runtime/search/matcher_internal.h` to know the cache's full layout. The class is `ZV_EXPORT`, so that internal header leaks to every user of the public API. The engine uses the cache in a few places. `SetABuffer`, `HandleAllowables` and `StartPosition` each clear it, and `SearchAndDo` passes its address to `detail::FindWanted` on each step. None of that needs the type to be complete in the header.

I plan to hold the cache through a `std::unique_ptr<detail::MatchCache>` and forward-declare `MatchCache` and `MatchRequest` in a small `detail` block in the header. In its place the header includes `<memory>`. I am choosing the pointer over a pimpl of the whole engine because the cache is the only member that forces the include. Moving every member behind an impl would be far more churn for no gain. With a unique_ptr over an incomplete type, the destructor must be defined where the type is complete. `~TSearchAndDoEngine() = default` already lives in the source file, so that works. The constructor has to create the cache with `std::make_unique`, and each former `fCache.` becomes `fCache->`. The call into `FindWanted` passes `fCache.get()`. I still need to check whether the class has other constructors or copy or move operations that would also need the allocation or would break now that the member can't be copied.

The two places that build a `detail::MatchRequest` field by field are `SearchAndDo` and `TWLSearchAndDo::QuickSearchFoundIgnoringTags`. They fill the same fields in the same way: details start and end, the upper, lower and title copies, the pattern length, the boundary flags, unicode, skip_punctuation, and the four end markers. I'll factor this into a const member that takes the copies, length, flags and detail bounds and returns the request by value. The header can declare it with only the forward-declared return type. One behaviour differs, and I must keep it. `SearchAndDo` works out its own `case_sensitive` and used to assign it directly. It now has to overwrite the helper's flag-derived value after the call, so its result does not change. The quick search keeps passing `nullptr` for the cache and still sets `text`, `remaining` and `details` itself. `SearchAndDo` sets those per step inside its loop, as before.

The bare numbers 24, 25 and 29 are the tag close mark, tag open mark and star mark. They appear in `LogHit`, `CleanToTagOnOff` and the trailing-star trim in the quick search. I'll use named constants, probably the ones in `search_word_syntax.h`, which the header still includes. I need to confirm that their values are 24, 25 and 29 so the behaviour stays identical.

Any other file that relied on the public header to bring in `matcher_internal.h` indirectly will stop compiling. Those places need their own include, and this source file must include the internal header itself. That needs a look across the project.

Tests should show that search hits and counts are unchanged for both ANSI and UTF-16 buffers. That includes case-sensitive and bounded searches through `SearchAndDo`, and the ignore-tags quick search, including a pattern that ends with the star mark. Other tests should check that `CleanToTagOnOff` and the log output still map the marks to `<` and `>`. A check that the public header compiles in a translation unit without the matcher internals would keep the dependency from coming back.